When a session is opened and some of its IR files have been moved or renamed, the affected slots simply come up empty. The session class then shows its own warning listing the missing files. A caller has no chance to notice the moved files and ask the user where they went before the session is replaced. I want opening a session to work in steps. First the document is read and checked without touching the open session. The caller then finds the files, possibly with the user's help, and finally the session is applied using those files. Reporting which slots failed should be left to the caller. Plain one-shot loading should keep working as before.

Right now `loadDocument` does everything in one go. It parses and checks the document, and then `applyDocument` builds its own list of paths from each slot's "path" attribute. It keeps a `pathOfSlot` index per slot, runs one `IRFileParser` batch over those paths, and fills the slots from the records. At the end it calls `ZELAlerts_Get().showMessage` with the contents of `lastLoadFailures`. Because the paths are taken from the document inside `applyDocument`, there is no point at which anyone can substitute a file that was found elsewhere. Because the alert is raised from the session, a dialog that wants to handle missing files itself would get a second, redundant warning.

My plan is to split the work along the lines it already has. `readDocument` wraps `parseDocument` and `checkDocument`, neither of which touches the open session. `getDocumentPaths` returns one path per slot, `kMaxSlots` entries, empty where a slot has no element or no path. `applyDocument` stops importing anything. It takes the slot paths and the records, both indexed by slot, where a null record means none. The `SESSION_DOCUMENT` struct and these three functions move to the public part of the header so a dialog can drive the steps. I considered keeping the import inside `applyDocument` and only passing in replacement paths. But the caller may want to import files itself, for instance to test a candidate location, and handing over records lets it reuse that work.

`loadDocument` keeps its old behaviour by composing the steps. It reads the document, collects the non-empty paths, parses them in one batch, and maps the results back to slots with a running index, so slots without a file get nullptr. The mapping relies on `getIrData` returning records in input order, as the old `pathOfSlot` indexing already assumed. If the parser returns fewer records than paths, `juce::Array::operator[]` probably yields null, and that slot would count as a failure rather than crash. The parser now lives on the stack of `loadDocument` and outlives the `applyDocument` call, so the records stay valid as long as they did before. Any other caller has to keep its records alive through `applyDocument` in the same way.

Inside `applyDocument`, whether a slot holds a file is now decided from the element's own "path" attribute, and that flag also goes to `applySlotSettings`. The record for a slot comes from `recordsBySlot[k]`. A null or invalid record adds a failure entry. That entry is the caller's path if one is given, otherwise the document's path, so the list stays meaningful even when the caller left a slot's path empty.

Removing the alert means failures are only available through `getLastLoadFailures()`. The existing callers of `loadDocument` still need a look, so that users keep seeing which slots came up empty. The alerts include also goes away from this file.

A test should check several things. A document that fails to parse or check leaves the current session untouched. `getDocumentPaths` always returns nine entries with blanks in the right places. A document with gaps between filled slots still gets every record into the right slot through `loadDocument`. A null or invalid record leaves its slot empty and lists the caller's path, or the document's path when the caller passed an empty one. Settings are not applied to a slot whose file failed to load.